The header comment of the import benchmark has one line that runs far past the width the other comment lines keep, so the text reads unevenly and invites reflow noise later. The comment should wrap cleanly at the usual width and say the same thing.

The header comment describes the whole headless import over generated practices of 20,000 and 80,000 patients into SQLite and, when scripts/with-postgres.sh provides a server, PostgreSQL. One line holds the clause about --init-target and the start of the sentence about build/bench-practices/, and it is much longer than its neighbours. The lines after it were wrapped around that overflow, so the paragraph is ragged. I reflow the sentences so each line stays within the width the rest of the comment uses. That makes "the peak memory of the process" too long for the last line, so I shorten it to "the peak memory", which means the same thing in this context.

I only rewrap, apart from shortening that one phrase. The facts stay the same: three rounds per size via P1_BENCH_ROUNDS, the per-stage rows and seconds, and the best-run ratio. Code and the following paragraph stay as they are. Since this is only a comment, no test applies, but a build should still pass.